The results browser's print command sets up its printer and works out the drawable page area inline: A4, portrait, full-page, with the document name from the print's title. Other printing paths probably repeat the same setup. I want this window to use the project's shared printer setup and page-area logic so that every printed page behaves the same way.

Right now printList in ResultsBrowserWindow sets up the QPrinter by hand. It sets an A4 page size and portrait orientation, turns on setFullPage(true) because the pages keep their own margins, and sets the document name from print.title(). After painter.begin succeeds, it builds the drawing area from pageLayout().fullRectPixels(resolution).size(), anchored at the origin. The shared page painter now scales a page to fit the area's width or height, whichever is smaller. That covers a portrait page on paper the user has turned to landscape in the dialog, and the inline area calculation should follow the same convention.

I'll replace both pieces with shared helpers. SetUpPrinterForPages takes the printer, a landscape flag (false here, so portrait as before) and the title. PrinterPageArea returns the area to draw into. The shared helpers still need a check that they keep A4, full-page mode and the doc name, since this window's output depends on those. A test should pin that the area starts at (0,0) and spans the full page in device pixels, and that a portrait page fits inside landscape paper.